The editor window has no working Sort command. Quick sorts and saved sort tasks can be run, but choosing Sort from the menu does nothing, so there is no way to build a new sort order for a datafile. Sort should open the sort sheet on the window: the field-based sheet when the datafile has fields, the freeform sheet when it has none. On OK the records are sorted by the chosen criteria. If the user gives the sort a title, it is saved with the datafile's sort tasks and appears in that menu.

Today this controller registers the quick sorts in its constructor and already has `sortBy`, which sorts the catalog, loads the first record and marks the datafile changed. It also has `setupSortTasksMenu` for the saved tasks. Nothing answers the "sortDatafile:" action, though, so the general Sort command never reaches a sheet. The selection side follows a pattern I can reuse: register the action with the window, commit any pending edit, open the sheet on `m_editor.window()`, and handle the result in a did-end callback.

In `sortDatafile` I do nothing while the engine is syncing. Otherwise I call `endEditing`, `updateCurrentRecord` and `saveIfDifferentRecord(nullptr)`, so that the last typed value is in the record before the sheet takes over. The sheet kind depends on `settings->fields()`. With fields, `SortFieldBasedRecordsSheetController` gets the shared `SortCriteriaData::criteria()`, the fields and the text name. With no fields, `SortFreeformRecordsSheetController` gets only the criteria. Both sheets finish the same way: handle the OK click, read `criteria()` and `title()`, then reset. So I write one did-end as a template over the sheet type rather than two copies. It needs a declaration in the header, and since it is a template it must be visible wherever it is instantiated. Both instantiations happen in this file, so that should be fine.

The window can close while the sheet is still up, and the controller is owned by the window. The callback therefore captures a `QPointer` to the controller and does nothing if the controller is gone. For that to work, `EditorSortController` has to be a `QObject`, and the header still needs a look to confirm that it is. On OK (return code 1), I update and auto-save the current record, take the criteria, and, only if there are criteria, call `sortBy`. I then clear the last hit field and activate the find box, as the selection controller does. The sheet is reset whatever the return code was.

If the title is non-empty, `addCriteria` inserts a deep copy of the criteria dictionary into `sortTasksList()` under that title. It starts from an empty dictionary when there is no list yet. It writes the list back to the settings and rebuilds `m_sortTasksMenu`. The deep copy matters because the sheet's criteria object is shared and reused, and a later edit must not change a stored task. `addCriteria` takes a `VKSortCriteriaData`, probably a base of `SortCriteriaData`, which I should check. A title that is already used replaces the earlier entry with the same name.

Tests should cover these points. OK with criteria sorts the records and loads index 0. Cancel leaves the order alone but still resets the sheet. A datafile with no fields gets the freeform sheet. A titled sort adds a menu entry and a stored dictionary that does not change when the sheet's criteria change later. Closing the window before the sheet ends does not crash.